The demo patch in examples/demo.json only shows a scripted click gating an envelope on a painted button. It has no audible voice, so nothing shows that an oscillator can take its waves from patch data. I want the demo extended so it also plays sound: an oscillator with one wave loaded from a WAV file and the other written inline as a list of samples, tuned by the tuner to an octave below 440 Hz. The render test should check that the waves arrive at the right sizes and that the pitch is correct. That way the wave-loading and tuning paths are tested end to end.

Today the demo renders a single output channel, and `ScriptedClickGatesTheEnvelope` reads channel 0 as the envelope. It checks silence before the press at 0.05 s, attack at 0.15 s, and that the first nonzero sample falls within two blocks after 0.1 s. Once the demo gains an oscillator whose signal is written out as well, there will be two output channels. I'll put the sound first and the envelope second, so the envelope assertions move to channel 1. I'll guard that with an ASSERT on a channel count of exactly 2, so a wiring mistake fails clearly rather than through an out-of-range `at()`.

For the waves, I'll check the loader directly rather than trust the audio alone. The oscillator is probably module index 3 in the patch, and its `values` are pairs of pin id and bytes. The WAV on pin 0 should give 2048 floats and the inline samples on pin 1 should give 64 floats, each 4 bytes. A small lookup that returns 0 for a missing pin keeps those EXPECTs readable. Loading `waves/saw.wav` and parsing the sample list is work in the loader and the example data, and that still needs a look in the other files.

For pitch, I'll estimate the period by autocorrelation rather than by counting zero crossings. A saw-like wave can cross zero more than once per cycle, while the strongest self-similarity lag is robust to that. I'll start at 0.3 s, sum over 3000 samples, and search lags 100 to 399. At 220 Hz the period in samples is kRate/220, and that must fall inside the search range, otherwise the search finds the wrong peak; this depends on kRate. An integer lag limits resolution, so I allow ±2 Hz. Stopping the search below lag 400 also keeps the check from landing on an octave below. I'll also assert that the sound channel is silent for the first 0.1 s, before the gate opens.